The influence count that scores the leaves of the 9 x 9 winning search is slow. At every spreading step it copies the whole influence map and walks each point's neighbour list with a bounds test. It runs many times per search, so it should be made cheaper. Its results must not change: the same values inside the 9 x 9 block, on a 9 x 9 board and on a larger board alike.

Today diffusioninfluence99 seeds the 9 x 9 block with plus or minus 1 or 50, then runs etapes steps. Each step copies the whole TCarteEntiers into avant. Then, for every nonzero point of the block, it adds that point's sign to each neighbour from tablevoisins that lies within x and y up to cote. The full-map copy and the per-neighbour test run on every step, although only the 81 signs are needed. Adjacency is symmetric, so pushing each sign out to the neighbours is the same as having each point pull in the signs of its four neighbours. I take a small array of size (cote + 2) squared, filled with the block's signs at the start of the step. Its ring of zeros stands for both the real board edge and, on a larger board, the points past column or row cote. With that, each point adds four array reads and needs no table lookup or bounds check. The array only works because cote is a compile-time constant, which it probably is.

The edge cases are corner and edge points of a 9 x 9 board, and block-edge points on a 19 x 19 board. Their outside neighbours must add nothing and must not be written. Points outside the block stay untouched, as before. A test should compare the new output with the old on random positions for several step counts and both board sizes.